In the command-line compare, the label for a configuration read from the connected panel fetches its language text by the bare number 1749. Nearby code already names such text numbers, for example the "no backups" text. This lookup should read the same way, so a reader can tell what text it is without opening the language file. Output must not change.

When CompareCommandLine gets no second file, it reads the panel configuration with ReadPanelConfiguration. It builds bName from the trimmed text 1749 followed by the base name in parentheses. The file's anonymous namespace already holds kNoBackupsText for 1713. The cleanest fix is a sibling constant, kConnectedPanelText = 1749, placed next to it and used in the bName line. Other files in the same effort are getting the same treatment. A shared header of text ids might look tidier, but those files keep their text-id constants local to each translation unit, so I follow that pattern. A shared table would also couple unrelated modules.

The value must stay exactly 1749, and the Trim and parenthesised base name stay as they are. No other use of 1749 appears in the lines I'm touching, though I'd grep the file for more. A test should check that comparing a file against the connected panel still labels the second side with the same text and file base name as before.